The game tests for sending the ball, for a hit and its cooldown, and for rounds that run out are long, branching procedures. One data-driven test sets up its case from a "situation" string through a chain of ifs, and the deadline test switches on a flag. The membership tests already describe cases as short scripts of steps, but only that test can use them. I want these game cases written as the same kind of step scripts, one row per case, so each case reads as a plain story. Adding a case should mean adding a line, not more branches.

Right now `sends` builds a four-member room and uses `situation` to decide who goes offline, who is in do not disturb, what the target is, and whether the entry or the request id is broken. It then checks the status, the error message, a name substituted into "%1 is not available", and that the round id did not change. `hitScoresAndHandsTheBallOver` and `unfinishedRoundEndsOnce` each walk the clock by hand, with `readyMs`, `cooldownMs`, `roundMs` and `graceMs` between them. The membership test has a small interpreter for scripts like "p0 hit p1, holder p1, wait 3000", but it is private to that class. That is the real gap: the game tests cannot use the compact form.

So I'm moving the interpreter onto `GameRequests`, which both test files already hold, and giving it the words these cases need. It needs `score`, which reads the member's points text, and `cooldown`, which gives the milliseconds from `server_time` to `cooldown_until`, or 0 when there is none. It needs `round`, which gives the round state or "none", plus `take` for an active round and `send` with a raw JSON body for malformed entries. `wait` goes through the clock. `holder` keeps its meaning of IDLE with that player holding the ball. The membership test then just calls `m_game->run`. I prefer this to a second copy of the runner in the game test, because two dialects would drift apart.

One behaviour matters. A scripted send must not quietly make the receiver online. Otherwise "receiver offline" cannot be written, since "p0 send p1 = 422" would always succeed. So the membership rows that send to p1 or p0 need an explicit "p1 beat" or "p0 beat" first: "receiving the round" and "leaving after a round". I should check the other membership rows for the same dependency.

The deadline cases need care. "Never taken" sends twice with what is probably the same request id, waits 14999 and expects WAITING_RECEIVER. After one more millisecond it expects p0 to hold the ball with no cooldown and p1's score all zeros. A further send must then open nothing, so "holder p0" still holds. After another 21000 ms the holder and score must be unchanged, which shows the timer fired once. "Never finished" uses 20999 then 1 for the round plus grace. It expects p1 to hold the ball with a 3000 cooldown, one received and one miss, and nothing more after 21000. The cooldown row checks 409 at 2999 ms and success at 3000, with p0 heartbeating first so the send has a receiver. With these numbers written into the scripts, `readyMs` and `cooldownMs` have no more users here and can go. `roundMs` and `graceMs` stay for the later tests.

Refusals keep their old strength only if the runner checks, for a status step, that the message is not empty and that the named error fields appear. For a quoted text it must compare the field's first error, probably with the player word turned into that player's name. Where the old test compared the round id, the scripts now check "holder p0" or "status p1 ONLINE" after the refusal.

The "hits" row in the scoring data becomes redundant. "A miss between hits" already plays consecutive hits, and the single hit is covered by the new "hit, then the cooldown" script, so I drop it. The tests should pin each row as an empty answer from the runner. A failing step should report what it saw, so the message names the step that went wrong.